Today a database statement can hold its caller for ever. If the server or the network path to it goes silent in the middle of a statement, or a statement simply runs very long, the call blocks inside libpq and nothing gets it back. A stop request from the headless front end does not get it back either. We want a configurable per-statement time limit. A dead peer should be noticed and the connection dropped instead of waited on. A stop request should cancel the running statement on the server and make the call fail promptly.

Right now exec and execSimple go through PQexec, PQexecParams, PQprepare and PQexecPrepared. Each of these blocks until the server answers. connect() passes only host, port, dbname, credentials, application_name, connect_timeout, client_encoding, a fixed options string, sslmode and sslrootcert. No keepalives are set and there is no send time-out. So if the peer vanishes, the blocked read lasts as long as the operating system allows. ensureConnected also reconnects without asking anyone. That means a process that has been told to stop will happily open a new session and start over.

The server can enforce a limit itself, so the first step is to add statement_timeout to the options string, converted from seconds to milliseconds, when a time-out is configured. That does nothing once the path is dead, though, because the server's cancellation never reaches us. So I also need a client-side clock. I'm replacing each blocking call with its PQsend counterpart followed by my own wait loop. That loop flushes, polls the socket in short slices, consumes input, and keeps taking results until PQgetResult returns null. It keeps the last result, as PQexec does, but stops early on a COPY state or a bad connection. Every time data arrives, the silence deadline of statementTimeout_ plus a grace period resets, so a long result that keeps trickling in isn't killed. Only real silence past the server's own limit counts as a lost path. Then I disconnect and throw ConnectionError. I disconnect instead of retrying because the statement may already have run.

The stop request comes from a single process-wide callback, since the front end has one stop flag. Inside the loop, once that callback answers true, I send a cancel. PQcancel opens its own connection and can block on a dead path, so it runs on a detached thread with its own copy of the PGcancel. I then give it a short grace period. If the server answers with "canceling statement", check() turns that into the normal database error. If no answer comes, the connection is dropped. ensureConnected refuses to reconnect while a stop is requested.

There are some edge cases. A failed PQsend returns 0, and I return null so check() reports libpq's message. A COPY started directly on the handle can leave results unread. PQexec used to read those away silently before sending, so I need a discardPending step that drains them, ending COPY IN and reading COPY OUT to the end. The result must be cleared when an exception escapes the loop. The plan-outdated retry and the DEALLOCATE calls go through the same wait path. Keepalives (idle 30, interval 10, count 3) and a 60-second tcp_user_timeout are always set, so even connections with no statement time-out notice a dead peer.

Elsewhere, copyParametersFrom must carry statementTimeout_. The header needs the setter, the getter, the grace constants and the stop-check hook. The settings reader needs a timeoutcomando key. The headless mode has to install its ParadaSolicitada as the stop check for the lifetime of the run.

Tests should pin down several things. A fresh connection's socket must have SO_KEEPALIVE set and the configured idle and interval values. A statement through a proxy that stops forwarding must fail with a connection error within roughly the time-out plus grace, not hang. A long pg_sleep must end with the server's cancel error when stop is requested, and afterwards the server must have no session left running pg_sleep. After a stop, a dropped connection must not be reopened. Each of these needs a watchdog, so a regression fails the test instead of hanging the suite.